Errors raised by the serial port's notifications currently reach whoever is listening only as dialog boxes. The comm-layer tests and the command-line receiver must fake a modal box just to collect an error message. A port error should come through as a plain message that any caller can pick up, whether or not there is a GUI.

Today the port test hooks the Dialogs layer in init, captures box.text into m_errors, and returns Dialogs::Answer::Ok. The command-line receiver does the same thing to fill portError and then quit. Both depend on the toolkit dialog machinery only because that is the one place an error ends up. The comm code has no need of a box with a title and an answer; it only reports a message. I'll route reporting through a small Guard reporter that takes a QString and returns nothing. TApplication installs a default reporter that calls Dialogs::ShowError, so the GUI behaviour is unchanged. Its own HandleException leaves the file, and the uncaught-exception path that notify still calls should probably also move over to Guard, which needs a check.

In this test, init sets a reporter that appends to m_errors, and cleanup clears it with an empty function so that later tests do not write into a dead object. The PtyPair include moves under support/ along with the shared test helpers. The GUI tests keep checking boxes through the Boxes helper instead of their own hooks. The comm tests should still show that a hang-up or failed open puts exactly the expected message text into m_errors.